The test helpers carry more ceremony than they need. In particular, the function that pulls the base64 PNG data URL out of an element's src attribute takes an early-exit detour for a missing id. It should read more compactly while returning exactly what it returns today.

DataUrlOf looks for the text id="…" in the page. If that is missing, it returns an empty string straight away. Otherwise it searches for the src="data:image/png;base64, prefix from that point and returns the text up to the next double quote. If the prefix is missing, it also returns empty. The two not-found cases lead to the same result, so the separate early return and the named start string add nothing. I can fold the missing id into the prefix lookup: when the id is not found, src is set to npos directly instead of being searched. The single existing check on src then covers both cases. This is not the same as passing npos as the starting position to find. That would also yield npos, but it reads less clearly, so I keep the explicit conditional.

The edge cases stay the same. A missing id gives "". An id with no later data-URL prefix gives "". A prefix found after some other element, because only the first id match is used, still behaves as before. This fits a wider tidy-up of the tests. KeysAndButtons no longer keeps an input vector. The print-status cases work out whether a PDF should exist from print and close, instead of listing it in a separate pdf field. The existing tests that read data URLs should pass unchanged, which shows the refactor preserves behaviour.